Pressing delete in the logo dialog with no number typed, with 5 (the printer's own logo) or with 0 should be refused at once, with the same message that saving would show. No "really delete?" question should come first, the dialog should stay open, and the stored logo rows must not be touched. There is no picture of ours there to remove.

Saving already rejects these numbers: an empty number, 5 for the printer's logo, and 0 each have their own refusal text (1604, 4618, 5261). Delete probably does not apply the same rules. It seems to ask for confirmation first and check afterwards, or not check at all. So the user can confirm deleting something we never saved, and the D20 row for logo 5 may get its "Update" flag changed. I want delete to run the same number validation that save uses, before any question is asked. I would rather share that check than copy it into the delete handler, so the two paths cannot drift apart. I will confirm that the save path has a reusable form of that check. On a refusal, delete should return right away, without closing the dialog and without writing anything.

The test is data-driven across the three cases. Before clicking delete it sets "Update" to 0 on D20 row 5, then answers one Ok. It checks that exactly one message box appeared and that its text is the expected refusal. This proves the refusal came first and no confirmation followed. It also checks that the host saw no close and that "Update" on row 5 is still 0.